Task notes with a '<' or '&' in the body, for example "a < b && c", show up in the desktop notification cut short, or with part of the text turned into a link. This happens because notification services that read the body as markup treat the text as markup. The body should always appear exactly as written. Services that show the body as-is must keep getting it unchanged. Notifications also name a fixed desktop entry that may not match the installed application. They should name the application's real desktop entry, so the desktop shows the right name and icon and groups the notifications.

Today the notification center sends the title and body straight into the Notify call. The hints carry a sound name and a hard-coded desktop entry, "zorvel-desktop". The fake service in the session-bus tests answers only GetServerInformation and Notify. It records titles and nothing else, so it cannot tell what body text arrived or which desktop entry was named.

The root problem is the freedesktop spec. A service that advertises the "body-markup" capability parses the body as markup, so plain task text with '<', '&' or an anchor-like fragment gets eaten or made clickable. Always escaping is wrong too: a service without that capability would show "&lt;" literally. So the center has to ask GetCapabilities and escape only when "body-markup" is listed. The escaping function still needs a look. My test expectation assumes it turns ' into &apos;, which is what g_markup_escape_text probably produces.

I ask once per center, before the first notification, and cache the answer in an optional on the state. Asking on every notification would add a round trip each time. Asking at construction would add one even if nothing is ever posted. The reply comes back asynchronously. The pending request holds a weak_ptr to the state, so a center destroyed in the meantime just drops the request. If two adds go out before any answer, both ask, and the first answer is kept. A failed or missing GetCapabilities reply counts as "no markup", which leaves text unescaped rather than mangled. For the desktop entry, the constructor takes the name with a default of empty. The app delegate builds it from the application icon name of the main bundle, since the desktop entry carries the app id as its name.

The fake service needs several additions. GetCapabilities goes into its introspection XML, with a handler that returns a mutable capabilities list, by default "actions", "body" and "sound". It has to pass a null-terminated char array for the "^as" format. The Notify handler additionally reads the body (child 4) and looks up "desktop-entry" in the hints dictionary (child 6). It falls back to an empty string when that hint is absent, and records both next to the title. The class comment should mention bodies and desktop entries.

The test should pin down three things. First, a center talking to a service that lists "body-markup" sends the escaped body. Second, the answer is cached: after I remove the capability from the service, the same center still escapes, which shows it did not ask again. Third, a fresh center against the now plain service sends the body unchanged. The body mixes '<', a doubled '&' and an anchor with a quoted href, so both markup loss and link creation would show up as a mismatch. All three notifications must carry "local.zorvel.desktop" as their desktop entry.

Existing tests build centers without an argument, so the default keeps them compiling, though they will now send an empty desktop entry. I still need to check whether any other caller depends on the old fixed name. The header comment should say that title and body are plain text and get escaped for services that read markup.